When the voice finishes speaking, the end-of-input-stream event always carries an audio offset of zero. SAPI puts this event after the utterance's last byte of audio. A client that uses the event to learn how long the output is, or to line up words with the end of the audio, gets a wrong answer. The event's offset should equal the number of audio bytes actually written, whether one engine or several render the text. The long-text test should check this against the written file.

Today SpVoice::Render queues SPEI_END_INPUT_STREAM with an offset of 0 no matter how much audio went out. Word-boundary events already carry real byte offsets, because UtteranceEvents is given the format's bytes per sample. Only the closing event is left without one. The engines write straight to the sink, and there are two paths. One is request.engine->Speak. The other is SpeakOnEngines, which splits the text across engines. Neither path reports a total back to Render.

I could have each engine, or the multi-engine path, return a sample count. That would change every engine and the splitting code. It is simpler to wrap the sink in a thin pass-through in Render. It counts samples only when Write returns S_OK, and for WriteAvailable it counts only *taken. Both paths are then handed this counting sink, so they agree by construction. After EndUtterance, the offset is samples × channels × bytes per sample, which matches how the other offsets are scaled. If BeginUtterance fails, the offset stays 0. If a write fails partway, only what was accepted is counted, and that is the right end point.

The test goes in the existing long-text comparison across engine counts. It subscribes to word boundaries and the end event through SetInterest. It records the end event's ullAudioStreamOffset and expects it to equal the WAV's sample count times 2, since the output is 16-bit mono. I also want an assertion that the single-engine run yields more than 500 words. That way the word-equality check between one and three engines can't pass vacuously when no boundary events arrive.